The main window caption currently reads "NUV/Korvet Emulator", which is an odd, cluttered program name. It should simply read "Korvet Emulator", followed by the machine status as before. The emulator manager's title should be just "Korvet", the machine family's name.

The CEmulatorManager constructor adds the Korvet config and then sets m_title through a tangled set of branches. If the title is empty or already equals "/Korvet", it becomes "/Korvet". Otherwise it becomes " Computer", followed by a second empty check that can never fire after either assignment. In a fresh manager the result is "/Korvet". CMainWindow then formats that into "NUV%s Emulator", and the caption comes out as "NUV/Korvet Emulator". The " Computer" branch probably never runs, and the slash exists only to glue onto the "NUV" prefix.

The clean fix is to assign "Korvet" unconditionally, with a short comment, and to drop the "NUV" prefix from the window's format string so it becomes "%s Emulator". Patching only one side would leave a stray slash or prefix. The manager test should expect GetTitle() to equal "Korvet". The window test should expect the caption to start with "Korvet Emulator - Korvet 2.0". I should also check whether anything else relies on the old "/Korvet" value.